The converter tests can't currently check two things about a converted model's selection tree. First, that each folder lists its subfolders before its entries, with both groups in natural order (so "2" sorts before "10"). Second, that "Hide Others" on a node leaves exactly that node's meshes visible. Both behaviours now matter, because lung lobes and body-system folders are being reorganised. The converter tests need shared ways to assert both, so each test doesn't have to re-derive them.

The shared test helpers can already read a model back, list a folder's child names with ChildNames, and walk a dotted path with FolderAt. Nothing checks ordering across a whole subtree, though, and nothing checks visibility after a command. I'll add ExpectNaturalOrder. It walks the children of a folder and treats a child as a folder when it is a GroupSelectionNode. It collects folder names and entry names separately, flags any folder that appears after an entry, and recurses with a dotted path so failures name where they happened. It then checks that each list is sorted with NaturalLess from the search library. Reusing NaturalLess ties the test to the same comparison the UI uses. Writing a separate comparator in the test could quietly disagree with it.

For visibility, I'll call HideOthers from the selection visibility commands on the model's tree. Then I collect the names of render nodes whose visible flag is set, and call ShowAll before returning. Restoring the state matters because callers will probably query several nodes from one loaded model in a row. These helpers need declarations in the header, and the source file needs includes for NaturalOrder, VisibilityCommands and algorithm. Tests such as the lung-lobe one can then assert that hiding others on a lobe leaves only its meshes and its translucent surface visible.